The decode tests for station-list answers, at least APCM_GET_NEWSTA and CM_NW_STATS, each declare the same anonymous row struct and repeat the same loop. The loop decodes a payload into a scribbled record, checks the status, station count and whether a list was built, and then frees the record. When this check needs to change, every copy must be edited by hand. The rows should be declared once and checked in one place, with the same assertions as today.

Right now TEST(ApcmGetNewstaDecode, TextsLongerThanTheirAreasAreRefused) and TEST(CmNwStatsDecode, CountMustFitThePayload) each build a const array of an unnamed struct holding name, payload, status and numStations. Each then runs the same loop. The loop uses SCOPED_TRACE on the name, calls infotest::Scribble on the record, and checks the result of DecodePayload against the expected status. It compares num_stations to the expected count and checks that stations is non-null exactly when the count is non-zero. Last, it calls the type's Free function. Only the record type and the free function differ between the two loops. Other station-list decoders probably repeat the same block, and that is worth checking.

I'll move the row struct into the infotest namespace next to DecodeEveryCut and add a templated helper. It takes the record type as a template argument, and the decode and free callables as parameters, like DecodeEveryCut does. The rows become a std::vector, so their number is not fixed in the helper's signature. Brace initialisation keeps the rows readable as they are. A macro would hide the assertions. A template keeps SCOPED_TRACE working per row and keeps failures tied to the row name. The helper must keep freeing each record even after a failed EXPECT, as the loop does now. The tests themselves stay the same, so every row should still pass, and that confirms the move lost no assertion.